The SSE2 skin classifier spends more instructions than it needs in its per-vector classification step. Every threshold test is turned into its own all-ones mask, and the two upper-bound tests then need an extra inversion, before the masks are ORed together. This sits on the hot path for every sixteen pixels of an image, so it should be leaner. The masks for rule A and for the rule B candidates must stay bit-for-bit identical to the scalar `is_skin_pixel`. The comment that says rule B needs doubles is also out of date and should describe the current behaviour.

Today `classify` works from the red, green and blue lanes and two saturating differences, `rg` and `rb`. It runs every rule A and rule B threshold through `not_above`. That helper does a saturating subtract of the constant and then compares against zero, which gives an all-ones lane wherever the value is not above the threshold. Those masks are ORed into `fail_a` and `fail_b`. The two "difference below 170" tests need `not_above(..., 169)` XORed with an all-ones vector. The result is one compare per test plus the inversions, where a single compare at the end per group of bounds would do.

The better form keeps the saturating excesses and combines those directly. `_mm_subs_epu8(x, c)` is nonzero exactly when x > c. So a lane passes all of a rule's lower bounds exactly when the minimum of its excesses is nonzero. I fold them with `_mm_min_epu8` and do one `_mm_cmpeq_epi8` against zero. The upper bounds work the other way: the lane passes when both excesses over 169 are zero. That is a `_mm_max_epu8` followed by one compare, and its movemask is inverted in scalar code, which costs nothing in the vector unit. For rule B's "r above b" I can use `rb` directly as its excess, because the saturating difference is nonzero exactly when r > b. I keep a small local lambda for the excess instead of the old helper, since the helper's meaning (not above) is now the wrong polarity.

Edge cases need care. In the scalar rule, `r - std::min(g, b) < 170` is the same as both r − g and r − b being at most 169. The vector version tests this on the saturated differences, which are exact whenever r exceeds g and b. Rule A already demands that through the above-15 tests, so saturation cannot hide a failure in any lane that matters. The constant 169 has to go through `static_cast<char>` as before. Inverting a movemask sets bits above 16, so both `rule_a` and `maybe_b` must stay masked with `0xFFFF`. `rule_a` already is. The `a_fails` term of `maybe_b` carries those high bits too, and the existing mask handles them.

Nothing else in this function's contract changes. Its callers still get two 16-bit lane masks. Rule B's shares are now decided in `is_skin_pixel` through per-sum runs of channel values and no longer with doubles, so the comment's claim that rule B "needs doubles" is stale. I reword it to say that these pixels get rule B's shares one by one. Whether the per-lane fallback could also be vectorised from the table is a separate question I leave for later.

A test should check that the SIMD path and the scalar `is_skin_pixel` agree on every pixel value. That is about sixteen million triples, so an exhaustive check is cheap. If exhaustive is not wanted, the test should at least cover each boundary: r at 95/96 and 60/61, g at 40/41 and 30/31, b at 20/21 and 15/16, differences at 15/16 and 169/170, and r equal to b. It should also cover blocks whose lanes mix passing and failing pixels, so the movemask bit order is confirmed.